When the players save is damaged at start-up, it is moved aside under a single fixed backup name. A second damaged start therefore overwrites the first kept copy, and the player is not told clearly what was lost. A failed save can pass without notice, and a malformed user settings file is simply replaced by the defaults. Wanted: every damaged original is kept under its own numbered name and never overwritten, and the player is told once, in words, how many players were recovered and where the original is. A save that cannot be written is reported once per session and retried at every later save. A malformed settings file is kept aside before the defaults are written.

Today the start-up tests expect a damaged players file to end up as "players.save.bak". Since that name is fixed, a second damaged start overwrites the first original, which is exactly the file a player would want to hand over or recover by hand. The fixture already collects message boxes in mBoxes, yet the existing damaged-save test only checks the file contents. What the player is told about the damage is not pinned at all. I want these start-up tests to hold the whole user-facing outcome, not just the bytes on disk.

The cause is the single backup name. I considered timestamped names, but numbered names ("players.save.1.bak", "players.save.2.bak") are predictable for the tests and for a person reading the folder. The lower layer now has a keep-copy helper that picks the next free number and returns the same name when the same bytes are already kept. It also exposes the kept path through fGetKeptPath, so the message can name the actual file instead of guessing. The existing damaged-save test only needs its expected name changed to ".1.bak".

For two damaged starts in a row, I cut the last byte of the save each time and expect one box per start. The text is exact: "The players file was damaged: 2 players were recovered." on the first start and "1 player was recovered" on the second, followed by a new line and "The original is kept as" with the quoted path. This pins both the singular and plural wording and the numbering. Both kept originals must still read back byte for byte afterwards.

Save failures are harder to set up portably. Making the folder read-only does not stop root, so I instead put a folder named "players.save.tmp", with something inside it, where the save writes its temporary file. After creating a player, I cause three saves: a deactivate, an activate, and an explicit fSave. Only one box must appear, with the message about the disk being full or the folder read-only, and the message must say the game goes on and tries again at every save. The file must not contain the new player yet. Once the blocker is removed, the next deactivate has to write everything. Ending the session must add no second box.

For settings, a truncated game.xml should end up as "game.xml.1.bak", and the fresh game.xml should hold the default version element with value 65792. The settings unit test covers fifos and dangling links. At start-up I only need to show that the user's file survives the rewrite.

Edge cases I keep in mind: a save that is a fifo or a device must not block the start (the executable test covers that). Removing the last byte must still count as damaged. The blocker must be removed with remove_all, because it is not empty. Whether the old code showed any damage message at all still needs a look; the new tests require exactly one.